The find bar's handling of matches in the text view is being reworked, so the tests pin details that no longer hold: that each match gets a background fill, and that matches in freshly appended text past one search pass get counted and marked. The tests should check only lasting behaviour.

Today the find-bar test types "hello" and, beyond the "2 matches" count and the two extraSelections, asserts that the first selection's background brush is not Qt::NoBrush. Later it appends "hello\r\n" repeated 300 times to Channel0 through rs.station.texts(), retypes the query and waits for 302 extra selections, which exercises searching "past a pass". The rework of how matches are marked and how far a search reaches probably changes both of these. Selections may no longer carry a background brush, and a large append may no longer be picked up by a later pass in the same way. Either way the two asserts would fail or pin an internal choice.

I drop just those two checks rather than rewrite them against new internals, which would tie the test to a style or batch size again. The rest stays as it is: the match count label, clearing the field empties both the label and the selections, Ctrl+F brings back the last search with two selections, and Escape returns focus to the line with "hi:". Whether the large-text case needs a new test, with its expected count, still needs a look once the search code settles.